Today vetlograd09 only shows the last directory that was open. Any extra word on the command line is rejected as an unexpected argument. Users who write a directory file with 'vetlograd09-cli pack' want to open it directly, for example "vetlograd09 FILE" or by double-clicking the file. The command line should accept one optional file argument and show that directory instead of the remembered one. The help text should document it, and a second argument should still be rejected.

At present AnswerCommandLine builds a QCommandLineParser with help, version and the Qt passthrough options. It treats any positional argument as an error, printing "unexpected argument" plus the first one and setting status to 2. It hands back nothing except status and whether to continue. The startup code now has a way to open a given edition in place of the remembered one, falling back to the system one, so the parser needs to pass a file path out. I am adding an out parameter, QString& file, and not reading QCoreApplication arguments later. That keeps parsing in one place, and the caller can fill its start-edition settings from the value. I register a positional argument named FILE with the syntax "[FILE]" so the help output shows that it is optional.

The error check changes from "any positional" to "more than one". The message should name the second argument, at(1), because the first is now legal. On success I set file to positionalArguments().value(0), which yields an empty string when none is given. That matters because the startup code treats an empty file as "use the remembered edition". The help and version paths return before file is set, and that is fine. Every caller of AnswerCommandLine has to pass the new argument, and that still needs a look. Tests should check four cases: no argument gives an empty file; one argument gives that path; two arguments give status 2 naming the second; and Qt value options are not taken for the file.